Several source files fail the project's formatting conventions. The include blocks are not in alphabetical order, and there are stray doubled blank lines and wrapped expressions that the formatter would lay out differently. Bring these files back in line with the formatter so format checks pass, and keep behaviour unchanged.

In this file the include group lists "util/text_format.h" ahead of "util/ascii.h". That is out of alphabetical order, and the formatter's include sorting rejects it. The same ordering slip shows up in several other files, where text_format sits ahead of large_buffer or ascii. Probably one rename or bulk edit left text_format in its old position everywhere. This file also has two blank lines after the anonymous namespace opens. In FootprintScan, the LCSC/JLCPCB condition is wrapped even though it fits on one line.

I will fix all of this by hand to match the formatter's output rather than reformat whole files, so unrelated code is not churned. Nothing here changes semantics. The includes are independent headers, and the condition is just rejoined. The other affected files need the same treatment: the sorted includes, the doubled blank lines, and the rewrapped reserve_large call in embed_page. There is no behaviour to test. The check is that the formatter's dry run reports no differences and that the build still compiles.